The configuration parser can only read from a file on disk, so a fuzz target can't hand it text straight from memory. Configuration text in memory should follow exactly the same rules as a file does. Then the parser can be fuzzed, and the two paths can be checked against each other.

Right now loadConfig opens an ifstream, keeps a local section string that starts empty, and calls parseConfigLine on each line that getline yields. That loop is the only entry into the parsing rules, and it is tied to a file. The config fuzz target wants to parse the input bytes directly and also write them to a file and load that. It then checks that both routes store the same values. Copying the loop into a second function would let the two drift apart. So I'll move the loop into a static parseConfigStream that takes a std::istream. loadConfig keeps its open check and its return of !file.bad(). A new loadConfigText wraps the string in an istringstream and returns nothing, because a string stream has no open or read failure worth reporting.

Edge cases are the same for both entries. The section resets to empty on each call. A final line without a newline still gets parsed, since getline returns it. The header needs the new declaration. A test should confirm that text and file inputs give identical stored values, including for the empty section key ":".